When I switch away from the help window, the directory dialog or the main window and then come back (Alt+Tab or a click), the keyboard focus no longer sits on the control I was using. The system hands it to the window itself, so Tab, the arrow keys and typing stop working until I click a control. Each window should give the focus back to the control that had it, the way standard dialogs do.

The help window calls SetFocus(Memo1) in its constructor and again in showModal, and its handle has no WM_ACTIVATE case. So the focus is set only when the window opens and never restored after that. When the window is deactivated and activated again, the default handling gives the focus to the top-level window, not to a child control. The directory dialog and the main window have the same problem. I add a shared winui::keepFocusOnActivation helper. On WA_INACTIVE it saves GetFocus into a per-window slot, but only if that control is a child of the window. On activation it restores the saved control if it is still a valid child, and otherwise falls back to GetNextDlgTabItem.

I don't want a SetFocus sprinkled through each handler. Instead, the constructor seeds focusOnDeactivation_ with Memo1, so the first activation lands on the memo. I also drop the SetFocus in showModal, because activation now does that job. The WM_ACTIVATE case returns 0 so the default focus handling does not run.

A test should open help and check that the memo has the focus. It should then tab to the close button, switch to another window, come back, and confirm that the close button has the focus again.